The ring clipping that the map's land layer relies on lives in the GUI code and works on Qt polygon and rectangle types. Code outside the GUI, such as headless map output, probably cannot reuse it without pulling in Qt. I want the clipping to sit with the rest of the non-GUI map code and work on the project's own point and box types. The on-screen land layer should draw exactly as it does today: the same rings in every copy of the world the view touches, cut to the view, with lakes left as holes.

Today LandLayer::MakeRings projects each land ring to Mercator units and stores it as a QPolygonF, with its QRectF bounding rectangle. Draw builds a QRectF of the view in units, widened by kClipMargin / size. For each copy of the world it shifts that rectangle and skips rings whose bounds do not intersect it. Rings wholly inside it are added whole. Other rings go through ClipRingToBox into clipped_ and scratch_. The result is mapped to the screen with a QTransform and added to one OddEvenFill path. The clipper's interface is therefore Qt types, which ties it to the gui/map directory.

The clipper moves to map/ring_clip.h and takes std::vector<PixelPoint> rings and a UnitBox. So LandLayer has to feed it those types instead of wrapping or converting at the call. That means storing the polygons as std::vector<PixelPoint> and the bounds as UnitBox, and making clipped_ and scratch_ vectors too. I could convert QPolygonF to vectors on each draw, but that copies every visible ring on every frame. Storing the native type once in MakeRings is cheaper. MakeRings then has to compute the bounds itself, since there is no boundingRect. I fold the min and max over the projected points, starting from a box of 1e9 and -1e9, which any unit coordinate overrides.

With no QRectF, the view box becomes a UnitBox built from topLeft, width and height in units, widened by the same margin. firstCopy and lastCopy come from its minX and maxX as before. The per-copy box shifts minX and maxX by the copy. The intersect and containment tests become explicit comparisons. One subtlety: QRectF::intersects needs real overlap, while my comparisons are inclusive, so a ring only touching the box edge, or a degenerate ring, now reaches the clipper. The clipper probably returns fewer than three points in those cases, and those rings are skipped. Since the box already carries a margin beyond the screen, the drawn result should not change.

For the screen mapping I drop the QTransform. The old composition, translate by copy and then scale and shift by topLeft, takes a unit point to (x + copy) * size - topLeft.x and y * size - topLeft.y. I write that out directly, with shiftX = copy * size - topLeft.x computed once per copy. The points fill a reused QPolygonF member, onScreen_, which is resized per ring so the draw loop does not allocate per ring. The inside and clipped cases now share one path: pick the stored ring or clipped_, skip it if it has fewer than three points, convert it, addPolygon, then closeSubpath. The size check on whole rings is new, but rings of fewer than three points fill nothing anyway.

Elsewhere, the header needs the new member types and onScreen_, and drops the QRectF include. I add <algorithm> here for std::min and std::max. Every other user of the old gui/map/ring_clip.h include path still needs a look so that it builds against the moved header.

Tests should pin down several things. Ring clipping on vectors should give the same polygons as before for rings inside, crossing and outside a box. A view spanning the antimeridian should draw a ring in each copy it meets, at the right x offset. A lake inside land should still render as a hole. MakeRings should return the tight min and max of the projected points as bounds.